The genetic path search has a time limit, but it only takes effect between generations. One long generation can run far past the budget, because every parent is bred before the clock is checked. A cancel request already stops breeding after the current parent, but a time limit does not. I want the time limit to behave the way cancellation does: once time is up, breeding stops early and the generation ends with the offspring produced so far. This matters for callers who give a short budget on large problems. The draw order must stay the same for any thread count.

Right now `breed_all` takes a `const std::atomic<bool>* cancel` and checks it only after each parent is bred. The single-thread loop breaks on `pool.empty()` or when the flag is set. The multi-thread path does the same check inside the batch loop on worker `k == 0`, after `breed_parent`. The time limit `hook->seconds` is tested only at the bottom of the generation loop in `GenericAlgorithm`, next to the cancel test. So a generation with many parents, or with expensive reordering tables, ignores the clock until every parent is done. That is the overrun.

I'll replace the atomic pointer with one predicate, `std::function<bool()> late`, built once in `GenericAlgorithm`. It is left empty unless there is a hook with either `seconds > 0` or a `cancel` flag. When built, it returns true if the cancel flag is set or if the time since `started` has reached `hook->seconds`. Putting both causes in one predicate means `breed_all` does not need to know about hooks or clocks. The end-of-generation check then becomes simply `if (late && late()) break;` instead of two separate tests. The call site passes `late` instead of `hook->cancel`. An empty function keeps the unhooked path free of overhead: every use is guarded by `late &&`.

I could keep the after-parent check and just add the time test to it. I'd rather ask before each parent. Asking first means a call that is already late breeds nothing more. It also makes the multi-thread case consistent: in that path, the reordering tables for the next batch are built by workers `k > 0` while worker 0 breeds the previous batch. If time is up, building tables is wasted work, so those workers will skip `reorder_tables` when `late()` is true.

There is a trap here. A skipped table must never be consumed. Worker 0 asks `late()` before each parent, and the answer never goes from true back to false, because the clock only advances and cancellation is a one-way flag. So if a table was skipped, every later check will also say stop. The parent that would use the empty `ReorderTables` is therefore never bred. I'll state that invariant in the comment, because it is what makes skipping safe.

The draw order also stays intact. Breeding still runs on worker 0 under the same `RandomScope` and `EnergyScope`, in parent order. Stopping only truncates the sequence; it never reorders it. So with several threads, a run that isn't stopped still draws in exactly the same order as one thread. The `pool.empty()` stop is kept in both paths. Another edge case: if time runs out before the first parent, the generation contains only the carried-over chains. Ranking then works on the pool it gets. I should check that `rank_chains` and the reports handle a pool with no offspring, which cannot happen today with cancel, since it is checked only after a parent is bred. I also need `<functional>` included.

For tests, a run with a very small `seconds` on a problem large enough to have many parents should return within about one parent's breeding time after the limit, not a whole generation. It should still produce a valid best path. Cancel behaviour should be unchanged. Runs without a hook, and long-enough runs, should give identical results for one thread and for several threads, which confirms the draw order is preserved.